The `config` and `platform` directories have become catch-alls. Text lookup, line-length rules for menu records, and modal dialog running sit next to unrelated settings and OS glue, and item-type artwork is kept under `document`. The code should be split into directories that match what each part does, with no change in behaviour. The menu properties dialog and the other dialogs and pages have to build against the new layout.

Right now the menu properties dialog takes its captions from `config::lookupText` under the "TEXT" section. It checks the title's room with `config::mainMenuTitleRoom`, passing menu number 1 because the first menu's keys are as long as any. It runs itself through `platform::modals().runDialog`. None of these belong where they live: text lookup is its own concern, the title room is a rule about the written menu records, and running modals is UI work, not platform work. I'm moving text lookup to `texts/texts.h` in namespace `texts`, line length to `records/linelength.h` in namespace `records`, and modals to `ui/modal.h` in namespace `ui`. This file then just follows those moves.

Each call keeps its arguments and order, so the accept logic does not change. It still builds a `document::CItem` of kind MainMenu, checks the alt key, then calls `textsCanBeKept`. A re-export shim in `config` is the other option, but it would leave two names for the same thing, so I'd rather do a clean rename. The rename touches more than this file. The item properties dialog also uses `records::EntryPlace` and `records::entryLineRoom`, and the item-type images move to `artwork`. The main dialog takes `ui::showTextMessage` with `ui::MessageStyle`, and the general page and Qt translation helper need the same edits. I still need to check that the build files list the new directories. The existing dialog tests should pass unchanged, which is the check that behaviour is identical.